Under Wine, pressing Ctrl-C in the player does not quit cleanly the way pressing q does. Wine's console delivers Ctrl-C as a key and also raises it as a console control event. The event currently takes the emergency path, which restores the console and lets the process be killed. Ctrl-C should quit by the normal path, print the usual "quit at" line and exit with status 0.

Today onControl treats every control event the same. It calls restoreNow and returns FALSE, so the default handler ends the process. The comment assumes Ctrl-C only ever arrives as a key. On Windows that holds, but Wine's console sends both the key and a CTRL_C_EVENT. The signal then kills the player before readKeys can pass the \003 byte to the program's normal quit handling. I shouldn't just ignore CTRL_C_EVENT by returning TRUE. On a console that only signals, Ctrl-C would then do nothing at all. Instead I'll record it in an atomic flag, gCtrlC, since the handler runs on its own thread. readKeys then turns the flag into a \003 in the key string. It does this whether the wait was signalled or timed out, so a lone signal still reaches the key loop by the next poll. When the console sends both, the program may see two \003 bytes. That is probably harmless, because the first one already quits. Ctrl-Break, close, logoff and shutdown keep the old restore-and-die behaviour. Onlookers should note that WaitForMultipleObjects returning for the wake handle still counts as not signalled, so any pending \003 is returned along with it.

The Wine test should send C-c instead of q. It should then wait for "quit at " and EXIT=0, which shows that Ctrl-C takes the orderly quit path rather than termination.